Several GUI test files each seed the fake settings store by hand to mimic a launch after the first. They write the marker, exit choice, language and stored index values, and each file does it slightly differently. I want one shared way to do this seeding, so the tests agree on what a later launch looks like and stay in step when it changes.

In this test, showForm builds FakeServices and writes Marker "65535", OnExit "48" and Lng "0" under kCommon, plus d1 through d11 as "5" under kInit. Then it constructs TForm1. The main-form test has its own private seedLaterLaunch, which also writes Started "41", FDay "1" and FSc "59" and uses i*9 for the index. Other tests write only Marker, or Marker and Lng. The regeneration test keeps a storeValues loop. These copies have drifted, so "a later launch" means different things in different files.

I'll move the seeding into a shared launch_seed.h. It will offer seedLaterLaunch(services, lng, index) with defaults, plus a seedIndex helper. Here the call becomes seedLaterLaunch(*services), and the kCommon/kInit using-declarations go. The default index will probably differ from the "5" used here. The header comment says the hidden form draws from the generator like a shown one, so I need to check this test doesn't depend on those particular stored values. Each converted test should still pass unchanged, which shows the shared seed is a faithful superset.